Index verification checks the trees but trusts the header. It does not notice:
- an index count that names too many slots, or misses slots that still hold an index;
- descriptors that do not fit the table's fields, including a wrong key length;
- a NextPageOffset that is not a page boundary;
- pages that belong to no tree and no free list.

A tree that cannot be read can also raise out of Verify, though Verify is meant to report problems, not raise them. Table verification then builds keys from a bad header and compares records against them.

Wanted: header damage and lost pages show up as plain report lines. Verification never aborts. Record comparison is skipped, with a stated reason, when the header is not trustworthy.

Right now `TIndexFile::Verify` builds the list of indexes to walk from `NoPrimaryIndex`, slot 0's `KeyFieldCount` and `1..IndexCount()`. It calls `VerifyIndexPages` for each one, sharing a single `owned` set, and concatenates the results. Nothing looks at the header on its own terms. A corrupt `IndexCount` just changes which trees get walked. A stale descriptor in a slot past the count is never looked at. `NextPageOffset` is never checked. Pages that no walk reached disappear silently. `VerifyIndexPages` can also throw `EEngineError` on a descriptor it cannot follow. That breaks the documented promise that `Verify` never raises for damage.

I'll add a separate public header check, `VerifyDescriptors`, and make it the first step of `Verify`. It checks three things:
- `NextPageOffset` is at least one page, is a multiple of `kIndexPageSize`, and is at most `kMaxPageOffset`.
- `IndexCount` does not exceed `kMaxSecondaryIndexes`.
- Each of the `kSlotCount` slots, decoded from the raw header bytes.

A slot is in use if any of these holds:
- it is slot 0 and there is a primary index;
- it falls within `1..IndexCount()`;
- it is `kDeletedIndexSlot` and there is a primary index.

An unused slot must be empty. Slot 0 and the deleted-records slot are allowed to keep their names, so for those I only require a zero root and a zero free-page head. Any other unused slot must be all zero bytes. The deleted-records slot must carry `kDeletedIndexName` with key length 5. For real index slots I want to reuse the engine's own `CheckDescriptor`, not duplicate its rules. I pass it the table's `PhysicalFields` and the names collected so far, so it also catches duplicate names. I catch its `EEngineError` and turn it into a line carrying the error code. I also compare the key length it computes against the stored one, and flag names that contain control characters or 127.

The ownership check goes after all the walks, because it needs the complete `owned` set. Every page offset from `kIndexPageSize` up to `NextPageOffset` that no tree or free list claimed is counted. I report one line with the count and the first offset, not one line per page, so a badly damaged file doesn't flood the report. If `NextPageOffset` is invalid I skip this check entirely. The header check has already reported it, and looping up to a garbage bound would be both wrong and slow.

For the exception leak, I could make `VerifyIndexPages` itself never throw. Wrapping each call in `Verify` is smaller and covers every path. An index that cannot be read becomes a "slot N: the index cannot be read" line, and the loop moves on to the next index.

Table verification needs a change too. `TTableVerifier::Run` plans indexes and builds keys from the descriptors, and that is meaningless when they are not the table's. When `VerifyDescriptors` reports anything, `Run` will still run `Verify`, so the trees and pages get checked. It will then add an "index entries" line saying records were not compared, and finish early. That is why the header check has to be public. It means the descriptors are checked twice, which is acceptable. The class declaration also gains the private `VerifyOwnership`.

Tests should pin down the following:
An `IndexCount` one too low produces the "holds index"/count lines. A stale descriptor left in a slot past the count is reported.
- Slot 0's name survives on a table without a primary index and does not trigger a report.
- A misaligned `NextPageOffset` is reported once and suppresses the orphan check.
- A file with two unreferenced pages yields exactly one line saying "2 pages are" and giving the first offset.
- A wrong key length is reported with both numbers.
- A descriptor that makes the tree walk throw becomes a report line, not an exception.
- Table verification on such a file returns the "records not compared" line.